The simulator reads its world file once, at reset. A running test or demo cannot plug in or unplug a device, or change a device's input, without a full reset, and nothing tells the host side that a device came or went. The world built from VEXON_SIM_WORLD should instead follow that file while it lasts. When the file changes, devices should arrive, leave and change input to match it, and an input of null should mean no signal. Callers also need a way to be told when a device arrives or is removed, so that camera lists stay current.

Today the World class loads the environment's world file in loadFromEnvironmentLocked during reset and never looks at the file again. attach and detach change the device list, but nobody outside learns of it. DeviceSetup has no way to say "no signal", so lockAfterOpen always delivers the format lock for the current generation. What is missing is ongoing following of the file and a notification path.

I want the following to run on the existing WorldThread and not on a separate watcher. pollFollowedFile carries the generation, which is the same tag lockAfterOpen uses, so a poll scheduled for an earlier world just stops after a reset. The file is kept as a FollowedFile member. It has to notice both an in-place rewrite and a replacement by rename, so comparing content is more robust than relying on file-system notifications. adoptFollowedWorld matches devices by serial text: a new serial is attached, a missing one detached, and a changed input goes through changeInput, which fires format changed. A file that is refused leaves the world untouched and only logs. Listeners live in a map under their own mutex, which is held while they run, so a removal cannot race with a call in progress. A listener must therefore not add or remove listeners, and the public header has to say so. announce should probably run outside the world lock, so a listener can query the world.

Beyond this header I need SimWorldFollow.cpp, the public forwarding functions, hasSignal on SimDevice, and the check in lockAfterOpen. Tests should cover these cases: a rewrite and a rename each attach and detach by serial, a null input never locks, a malformed file changes nothing, a reset stops the old polling, and listeners see Arrived and Removed with the path and serial.